A file counts as pending only when its modification time is later than the reference time, and that comparison today works in whole seconds. A file written in the same second as the timestamp file, but after it, is treated as already sent: it is never uploaded and may be removed by age. Pending detection should respect sub-second modification times, so that no file written just after the reference time is lost or skipped.

Today read_reference_time yields a time_t, and every caller tests pending files against whole seconds: pending_files skips a file when state.mtime <= reference_time, pending_here does the same before protecting a local file from a download, and remove_counted marks a file pending only when state.mtime > reference_time. finish_uploaded stamps a sent file by calling set_open_file_times with {t, 0}, which drops the sub-second part. So a file changed a fraction of a second after the timestamp file, within the same second, compares equal and is wrongly taken as finished.

I want the reference time to be a timespec throughout, nanoseconds included, and one shared predicate in this header that every caller uses, instead of three hand-written comparisons that could drift apart. It should compare at the finest resolution both times carry, so a filesystem or a file state without nanoseconds still compares sensibly on seconds, and I will need to check what FileState actually holds. Stamping then writes the reference timespec itself, so a stamped file equals the reference time and is not pending. Equality stays "not pending", as it is today.

The download_files declaration, pending_here, download_listed_files, pending_files, finish_uploaded and set_open_file_times all take a const timespec&. clock_behind_reference still works in seconds, so remove_counted passes reference_time.tv_sec; whether the upload side calls it the same way still needs a look. Tests should pin down that a file later by nanoseconds within the same second is pending, that a file stamped by finish_uploaded is not, that equal times are not pending, and that a missing timestamp file still yields zero.